Reading an attribute from text is costly. Db::Attribute::SetFromString takes an nString, so a caller holding a plain C text has to build one first. Each number also goes through strtod, and vectors and matrices are split into token strings. Loading many attributes should convert text directly and faster, giving exactly the same values as today.

Today every conversion is a member of nString. AsFloat calls strtod_l with the C locale. Vector and matrix conversions go through TokenizeNumbers, which fills an nArray<nString> with tokens that are then converted one by one, and a wrong count is fatal. Callers that only have a const char* must wrap it in an nString, and each token allocates. I want static conversions that take the raw text, starting with TextAsInt and TextAsFloat, and the member As* functions calling them. TokenizeNumbers becomes a static ParseNumbers that writes floats into an array instead of building strings. Attribute::SetFromString then gets an overload for a const char*, and its String case can store the text directly in the value.

For speed, a plain decimal of at most 15 digits can be read as an exact integer divided by an exact power of ten. That one division gives the correctly rounded double strtod would give. Anything else goes to strtod: exponents, hex, inf, nan, leading whitespace, more than 15 digits, and a lone sign or dot. The risk is any difference in bits, so a test has to compare the new path with strtod_l bit for bit over fixed edge cases and many random decimals. These include "-0", "5.", a 16-digit number, and long runs of leading zeros. It also has to check that vector components match what Tokenize plus AsFloat give on texts with odd separators, and on a very long token.